A spot light that has a projection image only tints the surfaces it lights. When the same spot light is also volumetric, its light shaft ignores the image and is drawn in the plain light colour. A white spot light projecting a red image onto the floor still gives a white beam in the air, so the beam and the patch it lands on disagree. The volumetric shaft should take its colour from the projection image, and a GPU test should guard this.

The volumetric pass, reached through E->Ctx->getLightVolumetric()->render with the frame, the light list and the shadow texture binds, ray-marches each light's cone and adds scattered light into the frame. The existing test VolumetricSpotAddsLightAlongItsCone checks that energy appears inside the cone and that a pixel beside it stays black. As far as I can tell, the volumetric shader only uses the light's diffuse colour. The ProjectionImage field in SRyLightExtSettings is probably read only by the surface lighting pass, so the shaft never samples it.

My fix is to bind the projection texture in the volumetric pass. At each ray-march sample I project the point into the spot's frustum, just as the surface shader does, and multiply the in-scatter by the sampled colour. Lights without an image should keep a white multiplier, so every current volumetric result stays as it is. That probably means a shader define or a default white texture, and it still needs a look at how the surface path handles the same case. I also have to check that samples outside the projection's UV range don't pick up garbage, although the cone test should already reject them.

The test builds a 4x4 image filled with opaque red and registers it as a texture. It aims a spot at (0,6,0), rotated (90,0,0), with outer cone 20, inner cone 15 and shadows off, then sets Volumetric, density 4, quality 2 and the red image. It renders into BackRTT[0] and reads the pixel for (0,3,0). Red must be above 0.05 and green must be exactly 0, because white light through a red image must come out red. Afterwards the test clears ProjectionImage and removes the texture so later tests are unaffected.